The stereo biquad path that runs both channels' second-order sections lane by lane spends effort it does not need to. Each call multiplies vector lanes by scalar coefficients, and those scalars are broadcast into a vector again on every use, every sample. A processor using it, such as the tape-style one with its low- and high-pass tone filters, pays that cost for nothing. The coefficients should already be held in vector form, with results identical to today's and the same ways of assigning a design.

Right now BiquadLanes::process takes a plain BiquadCoefficients, which holds a scalar float for each of b0, b1, b2, a1 and a2, and multiplies each one against ChannelLanes. The compiler has to splat each scalar into a vector wherever it is used. It probably can't hoist that out of a per-sample loop reliably, because the coefficients live in a member that can change between blocks. Keeping the coefficients already spread across the lanes turns each use into a plain vector load.

So I want a small lane-coefficient type whose five members are ChannelLanes. Its default matches BiquadCoefficients: b0 is one in every lane and everything else is zero, so an unassigned filter still passes signal through unchanged. To fill all four lanes I'll add a constexpr helper, allLanes. Callers assign designs either from a BiquadCoefficients or from the std::array<float, 6> that the coefficient makers return. I'll support both. The array route goes through BiquadCoefficients' own assignment, so normalisation by a0 happens in exactly one place and can't drift. I don't want to make process a template over scalar or vector coefficients, because BiquadLanes only ever runs with shared coefficients.

The processor's lowPassCoeffs and highPassCoeffs members change to the new type. Its updateToneFilters probably assigns arrays or BiquadCoefficients, so it should keep compiling, but I still need to check that. I also need to look for any other callers of BiquadLanes. A test should check that BiquadLanes fed the new coefficients matches BiquadFilter sample for sample in active lanes, that inactive lanes' state stays frozen, and that a default-constructed set passes input through.